The starting redemption month and the text form of a month are handled separately in several places. The application controller splits the date into year and month strings. The CLI report builds its own padded year and month from the current date. This header declares yet more helpers. The handling should be brought together so the GUI and the CLI agree on which month a session starts with.

This header, ValueTableMonths, currently declares `StartingMonth` and `startingRedemptionMonth` next to three text helpers: `redemptionMonthFromText`, `redemptionMonthKeyText` and `redemptionMonthName`. The starting-month rule reads the remembered month and the current month. It sits beside table-only helpers such as `holdsRedemptionMonth`. Meanwhile the CLI keeps its own `currentMonth` with `zeroPadded`, and the controller keeps its own `localDateText`. Both callers then convert back and forth between year and month strings and `RedemptionMonth` just to call the rule.

I am moving the starting-month rule into RememberedMonth, next to the settings it depends on. That file also gets `currentRedemptionMonth`, `localDateText` and `monthOfDateText`. Key-text parsing and formatting go to `YearMonth::fromKeyText` and `keyText()`, so this header drops those declarations and the `<compare>` include. I keep `holdsRedemptionMonth` and the range text here. `redemptionMonthName` probably still has users, so I need to check where the range text and any callers get it from now.

Every includer of the removed helpers needs updating. The rule must behave as before. A remembered month the table holds wins. If there are no months, or the table holds the current month, the current month is used. Otherwise the latest held month is used with `latestHeld` set. Tests should pin down these cases and the round trip of key text.